The "Konfiguracja stacji", "Bieżąca stacja" and "Ustawienia programu" menu items in the main window lead nowhere yet. At start-up, the station configuration dialog, the program settings dialog, the modem profile editor and the browser window are not built, and the main window's targets for station and program settings have nothing behind them. These windows should be created once at start-up, kept for the whole run, and wired so those menu items open working dialogs. A change to program settings that renames a group must keep the current tree node selected.

Right now the start-up builder makes the main window, installs the reading targets, and creates the about box, the period chooser, the open-windows list and the single text prompt, TFEditTxt. The main window calls targets_.stationConfig and targets_.programSettings, but nothing fills those slots at start-up. The startup-windows record also has no fields for these windows. I'll follow the pattern InstallPeriodChooser already uses. The two dialogs, station config and program settings, each get a small Install helper in the anonymous namespace. It creates the dialog with the main window as parent, puts a lambda that forwards to the dialog's Execute into the matching target, and returns the raw pointer so the record can hold it. The record gets new fields for stationConfig, modemProfile, programSettings and browser.

Order matters. TFCfgProgr takes the text prompt and the modem profile editor by reference, so it has to be built after both. I'll create TFModemProf right after editTxt, then the settings dialog, then the browser. The station dialog doesn't depend on the others, so I'll install it first, right after the main window. I'm keeping references rather than making the settings dialog build its own prompt and editor, because the point is to share one instance of each, and I'll say so in a comment. All of these windows are parented to the main window, so Qt probably owns and frees them; that is worth a look.

In the main window's "Ustawienia programu" handler, the settings dialog can rename a group, and the tree is then rebuilt. So before calling the target I'll store the selected node's text in nodeToReselect_, and the rebuild selects it again. If nothing is selected, nodeToReselect_ is left unchanged. Tests should check that after start-up every record pointer is set and both targets are callable. They should also check that the program-settings target hands the dialog the same kivIni and data folder, and that a rebuild keeps the node that was selected.